When a recording ends, the result says nothing about whether the microphone or the system sound device vanished partway through and never came back. Callers cannot tell the user that part of the recording is missing. The finish result should report a recorded source that was still lost at the end.

Today MicrophoneLoop keeps its own gone_ flag. The flag turns on when a read returns MicrophoneInput::kGone. It turns off when a packet arrives or when LookForMicrophone reopens the input. Nothing outside the loop ever sees it, so Finish cannot report the loss. The shared RecorderCore is the natural meeting point, since Finish already reads it. I am adding atomic microphoneAway and systemSoundAway flags there. Finish sets microphoneLost and systemSoundLost only for sources that are actually being recorded.

In the microphone loop there are three places that assign gone_, so a small SetGone helper keeps the local flag and the atomic from drifting apart. On the speaker side the loop can write whether input_ is present on each poll. A test should pin down three cases. A microphone that vanishes and stays gone reports as lost. One that comes back, even in another format, does not. An unrecorded source never reports as lost.